A few test and source files no longer match the project's automatic formatter, so the formatting check flags them. One example is the tooltip comparison in the Form2 traffic test. Bring them back into the layout the formatter produces, with no change in behaviour, so the format check passes again.

The tooltip assertion in realTrafficIsShownAtItsRateAndToScale breaks its line inside the traffic::ScaleText call. The formatter wants the break right after `.arg(`, with the whole `traffic::ScaleText(window->trafficGraph().fullScaleKilobits(), languageText)` expression on the continuation line. The same kind of drift shows up in other places: the `std::make_unique<traffic::TrafficSampling>` call in Form2::load, the `"\r\n"` concatenation in the layout test, and the table literals and the lambda-argument ScaleText call in the TrafficGraph unit tests. These probably come from a formatter version or config change, not from hand edits.

I'm accepting the formatter's output exactly, even where it looks worse, such as the lambda call split across lines. Hand-tuning those spots would just fail the check again. Tokens, arguments and expected values all stay the same, so the existing tests should give the same results. There is no new test to write. The real check is that the formatter leaves these files untouched after this and the suites still build and pass.